In some skins a list's chosen row is hard to tell from the other rows. Pomfret Cherry's selected colour is nearly the same as its row colour. Brindleway 1 fills no rows, so its chosen row is not filled at all. The chosen row should stand out plainly in every skin, and its text should stay readable.

Today ListRowColour just returns the skin table's colour for the selected or unselected row. For Pomfret Cherry that gives (248,247,173) on rows of (235,235,235), only about 1.07:1 apart. For Brindleway 1, which sets no row colours, the chosen row gets an invalid colour and is never painted. The hub test pins those colours: a fill for Pomfret Cherry and an empty fill for Brindleway 1. I'm making ListRowColour compare the chosen ground against the row ground, using the list's white when the skin fills no rows. When the two are under 1.5:1 apart, I step the chosen colour darker or lighter. That keeps the hue instead of swapping in an unrelated colour. I try the direction away from the text's lightness first so the skin's text colour still reads. If no step achieves that, the list falls back to ReadableInk.

So this test's expectations change. Pomfret Cherry's chosen row becomes a darker (188,187,131). Brindleway 1's chosen row is now filled with (204,204,204) while its other rows stay unfilled. Apple and Sunset already stand apart, so they keep their table colours. The skin table test needs a guard on its selected-colour check and a per-skin case for whether the colour moved, whether it kept its hue, and whether the text still reads. The contrast measure should probably also check chosen-row grounds against the other rows.